The timed refresh only pauses on weekends, so it keeps polling on weekdays when the exchanges are closed for a holiday. Users want a separate option for this, on by default, and restoring the option dialog's defaults must reset it along with every other setting.

The restore-defaults test starts from an ini, kNothingDefault, that sets every key the dialog edits to something other than its default. It then checks that KeyStates, comparing the live Settings with a reread of the file, reports 34 keys. For each key it looks up a control named after that key and expects Restore to put the key back to its default. The holiday rule adds a new boolean to the [Preference] table, defaulting to true, so the table has one more key.

Raising the count to 35 on its own would not be enough. The new key would then start at its default and the test would prove nothing about restoring it. So I set it to False in the fixture, next to StopRefreshOnWeekend. The test then requires three things: a checkbox whose window name matches the key, a changed value before Restore, and the default again afterwards.